A ZIP whose central directory stores a huge ZIP64 local-header offset (for example all ones), or a self-extracting archive whose stub shift is added to such an offset, currently yields a wrapped, negative member offset. The offset should instead stop at the largest representable value, like the sizes do. The rule for when an empty-looking directory counts as damage should also be stated plainly, so nobody "fixes" it wrongly.

In the ZIP walker's step, after applyZip64Extra, the sizes are masked to 63 bits, so they stay non-negative. The offset is masked the same way, but then m_shift is added. For an executable with a stub in front, a stored offset near 2^63 − 1 plus the shift overflows a signed 64-bit value. That is undefined behaviour and in practice a negative offset. The shift is at most the file size, so it is small, but the stored offset comes straight from the archive and can be anything. I compare the masked offset against the maximum minus m_shift and clamp to std::numeric_limits<std::int64_t>::max() when it would pass. I clamp rather than reject the entry, because the sizes already survive absurd values and listing should go on. That needs <limits>. A test with all-ones ZIP64 fields, a 1000-byte stub and the embedded-ZIP start should expect packed, unpacked and offset all equal to the maximum. The totals in the run frame get the same clamped adding.

In finish, the check m_entriesSeen == 0 raising BadFileHeader stays as is. I add a comment explaining that it counts entries walked, not members counted. A directory of folders only, or one where FileSpec filters everything out, is healthy and must not be reported. Cancellation now skips finish entirely, so the half-read case doesn't reach it either.